When the leaderboard service address in the settings is set but names no host, such as a bare "http://", a scheme other than http or https, or a user part followed by nothing, requests are still built and sent. The script path that follows then reads as the host name. Only an empty address is treated as "no service". Any address that names no host should count as unconfigured: nothing is sent, just as when the service cannot be reached, and the leaderboard page is not opened either.

Today `SendRequest` returns false only when `GetServiceAddress()` has length zero. Anything else is taken as a base URL and the script path is appended to it. With "http://" alone, that path ends up in the host position. A value with another scheme, stray whitespace in the host, or only a port is passed on just the same. `Leaderboards::ShowCenter` builds its page URL from the same address, so it needs the same test. I'll make the check a free function it can call, rather than a private helper here.

The check accepts only "http://" or "https://", matched case-insensitively with `strncasecmp`, so `<strings.h>` has to be included. Whether that header is available on every target platform still needs a look. The authority runs up to the first '/', '?' or '#'. The host starts after the last '@', because user information can come before it. A bracketed IPv6 host must have its closing ']' and something inside the brackets. Otherwise the host runs up to a ':' and must not be empty. I reject any byte at or below space in the host. I won't fully parse URLs, because the aim is only to catch addresses that name no host before the path is appended, not to judge whether the host exists.

Tests should cover: a null or empty address; "http://" and "https://" alone; mixed-case schemes being accepted; other schemes being rejected; "http://user@" and "http://:80" being rejected; "http://[]" and an unclosed "[::1" being rejected; "http://[::1]:8080" being accepted; a host containing a space being rejected; and plain hosts with a path, a query or a port being accepted.